When the test program asks its parent to kill the office, it prints only "@@kill-office@@". The parent cannot tell which process is the office the library started, so it has to go looking for it. The request should name that office's PID, so the parent can kill exactly that process.

Right now office_killed fills a record and prints "@@kill-office@@". It flushes stdout and then blocks in fgets until the parent answers with one line. The parent gets no PID, so it can only guess which office to kill. Elsewhere the code is moving away from guessing by profile or HOME toward the PID the library reports through corvane_office_pid(). The feed code, the workbook fixtures and the display test all now adopt or end the office by that value. So the test program should hand the parent the same number: I print "@@kill-office@@ %d" with corvane_office_pid().

The header comment describes the protocol, so it has to say that the line now carries the PID of the office the library started. Whichever parent reads this line probably still needs checking so it parses the number after the marker and kills that process, or its group, rather than searching. One edge case: if no office was started, the PID may be 0. The parent should not treat 0 as a target. A test should pin down that the parent kills the named office and that the later checks see it gone.